The keyboard hotkey handler asks the mouse to apply settings using a bare number (3). Nobody can tell from the number which parts of the profile it means. Callers should say by name which parts they apply: keys, general data, system or full.

In OnKbMonitorReport, once the key set of mode 1 changes, the code calls ApplyMs(3). The tests read their own bare values (1, 2, 8, 15), and from those I take 1 as keys, 2 as general data, 8 as the desktop/system settings and 15 as everything. Named flags exist now: MS_APPLY_KEYS, MS_APPLY_GENERAL, MS_APPLY_SYSTEM and MS_APPLY_FULL. They are probably declared in dev7163.h, so I include that header here and spell the call as MS_APPLY_KEYS | MS_APPLY_GENERAL. That keeps the value at 3, so behaviour does not change. I keep the early return when the set is unchanged, and the WM_KB_HOTKEY post, as they are.

Other callers need the same treatment, the tests included. Both the worker tests and the ApplySetting tests pass bare integers today, and they should use the named flags so that they pin down the mapping. The "nFlag=0x3," log check and the "nFlag=0x8003" one keep working only if keys|general still equals 3. The full reset test also relies on MS_APPLY_FULL being 15. I still need to check whether any other ApplyMs or ApplySetting caller uses a literal.